Once a game is launched, the game window ignores the player's input. Mouse movement and clicks don't reach the game, Escape doesn't leave it, and closing the window doesn't stop the game. While a game runs, those window events should drive the game.

Right now LaunchGame sets up TheGameLogicLayer, hooks onExitGame to ShutDownGame, initializes it and turns it on. Nothing connects the display device's input to the game, so the player can't interact with it. The device probably exposes a way to register input callbacks; I'll build a platform::DisplayInput and pass it to device.SetInput right after TurnOn. Mouse moves go to MapMouseCoords, and button presses go to MapMouseClick no matter which button. A key press with char code 27 (Escape) sends the "exitondemand" message. A close request calls ShutDownGame.

These callbacks can outlive the game, since ShutDownGame probably clears TheGameLogicLayer. So the mouse and key callbacks read the global into a local and check it first instead of capturing a pointer. The int coordinates get cast to int16_t to match the layer's API. That could truncate very large values, but that's fine for window sizes. It's still worth checking whether ShutDownGame should also reset the input. A test should check that events are forwarded while a game runs, that keys other than Escape are ignored, and that events after shutdown don't crash.